Errors are thrown as a family of exception classes that carry only finished text. That text is built by splicing arguments into "%s"/"%d" patterns. Callers cannot tell which message an error is, and it cannot be re-rendered where it is shown. Errors should carry a message identity plus their arguments, and the draw context should report its three startup failures that way.

The DrawContext constructor checks three service faults. A missing library or null service throws a plain Exception. A refused open throws DrawContextError, and a missing interface throws DrawContextError as well. Two of the messages are built eagerly with formatMessage from constants in common/messages.h, kCannotLoad with kDDrawDll and kCannotInitialize with kDirectDraw, while the third passes messages::kNeedsDirectX6 as it is. formatMessage replaces only the first placeholder. A file-supplied argument that itself looks like a placeholder is also fragile. The errors header is moving to a single Error type that holds a MessageId and its arguments. Its what() text is made from the message in one pass. The subclass hierarchy and formatMessage go away, so this file must switch over.

I map the three cases to MessageId::LibraryMissing, CannotInitializeDisplay and NeedsDirectX6, with no arguments. Then I drop the messages.h include. Any code that caught DrawContextError specifically probably needs a look. A test should assert that each fault throws an Error with the matching id().